In the report period dialog, a start or end field that holds no date is refused with the same message as the voucher windows: that the date was not stored. Nothing is stored in that dialog, so the message misleads. The period dialog should instead ask the user to enter the start or end date in date form. The refusal behaviour stays as it is: the field gets its old date back and the dialog stays open. The voucher windows keep their current message.

Today AcceptDateBox refuses a text that is no date, and an emptied box that held a date, in one fixed way. It restores the text the box held before typing, beeps when sounds are on, and shows notStored(text). That fits a box whose date goes into a record. PeriodDialog calls it from leaveDate and from accept, though, and there the "not stored" wording is wrong. I could pass a flag and let the date box choose between two texts, but the period dialog's words belong to that dialog and its translations, so I'd rather let the caller pass the message.

My plan is to give AcceptDateBox an optional refusal QString that defaults to empty. An empty refusal keeps notStored(text), so the existing callers and their messages stay unchanged. PeriodDialog gets a notADate(which) helper that returns the translated start or end prompt, and it passes that in both places. I'll also update the header comments in the date box and the period dialog. A test should pin that a refused field in the period dialog shows the prompt for that field and gets back its earlier text, and that a refusal with no message given still shows the "not stored" message with the typed text.